Keyra prints each file's detected key, but it cannot store that key in the file. DJ software and music libraries read keys from the file's key tag (TKEY, INITIALKEY and similar). So users have to copy results across by hand or with a separate script. Add a way to write the best key into each file's tag. The user should choose the tag text: ID3-style names, Camelot, or Open Key. Existing tags should be kept unless the user asks to replace them. A dry run should be possible. Files that already carry a key tag can be skipped so a large library is not analysed again. A failed tag write must show up in the exit status.

The command-line parser sets up its options inline in Options::parse. It has --notation, --profile, --format, --jobs, --chroma and --quiet. None of them touches the files themselves. The help epilogue says exit status 1 means a file failed or a folder could not be read. Once key tags are written, a failed write is a third kind of failure. The epilogue has to name it so scripts can depend on it. I'll also add an example that pairs writing with skipping.

I'll put the tag options in a private addTagOptions(CLI::App&) helper rather than growing parse further. The header only needs a forward declaration of CLI::App for that. The tag text gets its own setting, separate from --notation. Display notation and stored notation are different choices: someone may view Camelot on screen but want "Am" in TKEY. The stored form is id3, camelot or openkey, defaulting to id3. I'll check the value with the same oneOf transform the other choice options probably use. It is kept as the string m_sTagNotation and mapped to a TagNotation enum after parsing, in the same way sNotation maps to eNotation.

--tag-notation, --overwrite-tags and --dry-run only make sense when writing, so each one needs --write-tags. --skip-tagged stands on its own: reading a tag and reporting its key is useful even without writing. That is why usesTags() returns true for either bWriteTags or bSkipTagged. The id3 text needs a new spelling helper beside camelot and openKey. It gives at most three characters and picks the signature with fewer accidentals. For the two six-accidental keys it uses F# major and Eb minor.

Other code still has to change. The file pipeline must read existing tags, write the tags and record a tag outcome in each result. The output formats must carry that outcome. The exit status must become 1 when a tag write fails. Tests should pin down several things. Using --overwrite-tags, --dry-run or --tag-notation without --write-tags is a usage error with exit 2. --skip-tagged alone is accepted. An invalid --tag-notation value is rejected. The default tag notation is id3. The id3 spellings are correct for all 24 keys, including the six-accidental pair.